The control probe a test can enable only reports what is on screen: each named control's path and whether it is on or off. A test cannot act on anything, so flows that need someone to press a button or action, fill in a text field or answer a message box cannot be checked without a person at the keyboard. We want the test to write steps into the file named by TARVO_CONTROL_DRIVE_FILE and have the program carry them out in order. Each step should wait until its control is visible and enabled, and a window that opens modally must not stall the steps after it.

Right now startProbe returns at once unless TARVO_CONTROL_PROBE_FILE is set. When it is set, a 500 ms timer calls writeControls, which dumps the path of each named control and its state. Nothing in the file changes the program. I need a second, independent mode, switched on by TARVO_CONTROL_DRIVE_FILE, and either mode should work without the other. So startProbe stops returning early and starts each timer under its own condition. The drive timer runs every 200 ms.

The drive function rereads the whole file on every tick and splits it into non-empty lines. A static counter remembers how many steps have already run. On each tick it tries only the next step and moves the counter on only if that step found its control. This gives the ordering and the waiting for free. The test can also append steps while the program runs. A step whose control never appears blocks the rest, which is what a test wants: it fails visibly instead of skipping ahead. Steps are tab-separated, and a path end matches either the whole path or the final "/"-joined segments. That way the test names controls by the same paths the probe writes, and a partial segment does not match.

The subtle part is pressing. Many buttons here open a dialog or message box that runs its own exec loop. If I called click directly, runStep would not return until that loop ended. The drive timer keeps firing inside the nested loop while the counter is still unchanged, so the same step would run again, and the next step, the one meant to deal with the dialog, would never be reached. So presses, action triggers and message box answers go through QMetaObject::invokeMethod with a queued connection. The step counts as done at once, and the click happens later from the event queue.

For "press" I look through every widget. It can be an abstract button that is usable, or an action that is a direct child of a widget and enabled. Actions only get the enabled check, because an action in a menu or toolbar has no visibility of its own that matters here. For "type" the widget has to be usable and its path has to match. It can be an editable combo box, a line edit, a plain text edit or a rich text edit, and the text is set as plain text. The combo box comes first so that an editable combo is driven as a whole. Its inner line edit is only reached if its own path happens to match. Setting text this way emits textChanged but not textEdited, so any window that reacts only to user edits still needs a look. For "answer" I map Yes, No, Ok and Cancel onto the standard buttons of a visible top-level QMessageBox. An unknown answer simply never succeeds.

If two controls share a path end, the first one in allWidgets order wins. That is acceptable, but tests should use path ends that are unique. This fits the ending work elsewhere, where WindowManager::endDialogs rejects application-modal dialogs. With driving, a test can now open such dialogs and message boxes on purpose, for example the gathered refusals message, and then end the program.

A test should check several things. Steps run strictly in order, one per tick. A step waits while its control is hidden or disabled. A press that opens a modal window still lets the next "answer" or "type" step run. Each text widget kind receives the text. And probing and driving each work when only one of the two variables is set.